The test for BuscaIdLojaKeyFIB sets up its VEI_PARAMETRO rows by spelling out every column for both dealerships. It lists EMPRESA and REVENDA each time and pads the second row with a run of explicit Nulls. That makes the fixture hard to read, because it is unclear which values matter to the assertions. It is also brittle: any change to how parameter rows are shaped forces edits here. The wanted outcome is a fixture that names, for each dealership, only the FIB columns the test actually depends on.

Today the fixture inserts two rows into VEI_PARAMETRO in one call. The first row is EMPRESA 1, REVENDA 1 and carries the credentials K1/L1, a URL, CONTA 10, the two return types and accounts 11 through 17. The second row is EMPRESA 1, REVENDA 2 and sets only CHAVE_FIB K2 and LOJA_FIB L2, with everything from URL_FIB onward given as Null. Most of the line count is the header string and the Null padding, not the data the test checks.

I want to build each dealership's parameters separately and name only the columns that carry meaning. The repeated EMPRESA/REVENDA pair collapses into a dealership number, probably with company 1 implied, which matches both existing rows. The second dealership then states just CHAVE_FIB and LOJA_FIB. That replaces the explicit Nulls, and it should make clear that dealership 2 exists to show a row without URL or return accounts. I prefer a per-dealership parameter helper over keeping the wide InsertRows call because other tests probably seed VEI_PARAMETRO the same way and can share it.

The edge case is the columns I no longer mention. I still need to check that the helper leaves URL_FIB, CONTA and the CONTA_RETORNO_* columns null for dealership 2, not filled with some default. If it filled them, any assertion on dealership 2's empty URL or accounts would silently change meaning. The assertions themselves stay as they are. For dealership 1 they pin loja "L1" and the matching key and URL; whatever the test checks for dealership 2 relies on those unset columns staying null.